Each station keeps its settings in two places. The receipt printer's settings go to the application's default per-user settings store. The roll and sheet printer choices go to a separate station file. So a station's configuration is split, and the receipt printer can only be set from its own screen. Cancellation and return receipts also don't reliably come out on the receipt printer. I want one owner-only settings file per station, with anything an earlier version stored (receipt printer, last backup folder, and so on) carried into it and the old file removed. The receipt printer should be reachable from "Impresoras" next to the other two. Every roll document should print on the receipt printer, and page documents never should.

Today `ticketera::ajustesDeLaEstacion` and `guardarAjustes` open a bare `QSettings`. That resolves to the native-format, user-scope store named after the organization and application. `rpt::impresoras` builds its own `estacion.ini` under `AppConfigLocation` and reads and writes `impresoras/rollo` and `impresoras/hoja` there through a `QSettings` returned by value. That gives two files holding one station's configuration. Nothing ties their permissions together, and a backup or a reinstall can easily catch one and miss the other.

I don't want to simply point the ticketera code at `impresoras::archivoAjustes()`. That would make the receipt-printer module depend on the page-printer module just to learn where the file lives. Instead I'll put the file in a small shared place, `estacion::archivo()`, together with a helper that hands out a `QSettings` on it and one that saves it. Both printing modules use those helpers, and `archivoAjustes()` just returns `estacion::archivo()`. The save helper syncs and also restricts the file to its owner on every write, so neither caller can forget. Because `QSettings` can't be copied, handing it out as a `std::unique_ptr` is simpler than the by-value return now in `ajustes()`.

Migration is the delicate part. A station upgraded from an earlier version has its receipt printer in the native store. It may also have unrelated keys there, such as `respaldos/ultimaCarpeta`. The first read through the shared helper should probably copy every key from that old store into the station file and then delete the old file, so nothing is lost and the old file isn't read again later. The `REFACCIONARIA_TICKETERA` fallback for `ticketera/destino` stays as it is. When there is no old file, nothing should happen.

For the dialog, `DlgImpresoras` gets a button, `btnTicketera`, that opens `TFrmTicketera`. That form lives under `app/` today, and the printing layer shouldn't reach up into the application. So I'll move `TicketeraEstacion` into `printing/` and update the includes, this test's included.

I still need to check how `pos::anularDesdePantalla` prints its cancellation and return receipts. The test expects them on the receipt printer, ending with the cut, and not in `rpt::prueba::impresos()`. If they currently go through the system-printer path, they should go through the same ticketera routing the sale ticket uses. In the other direction, `ticketera::imprimir` given a page document such as `rpt::trabajoMuestra()` must fall through to the system printer and send the receipt printer nothing.

The tests should pin down several things. Writing `ticketera/destino`, `ticketera/columnas` and a backup folder into the old native store must make them readable through `ajustesDeLaEstacion()`, and the old file must then be gone. After `impresoras::guardar`, the single station file must hold the migrated ticketera values, the backup folder and `impresoras/rollo`, and `archivoAjustes()` must equal `estacion::archivo()`. Its permissions must have no group or other bits (mask `0x0077`). Clicking `btnTicketera` must show `FrmTicketera`. A data-driven case should cover the cancellation receipt, the return receipt and a page document, checking the receipt printer's bytes against the system printer's record and checking that no error dialog appeared.